The admin tool can make a backup of the register, but it has no way to put one back. Today, restoring means copying files by hand, with no check that the copy is intact and no way back if the wrong file is chosen. I want a `restaurar` command. It should check the chosen copy first. It should refuse a tampered, unreadable or missing file and leave the current register untouched. When it does restore, it should keep the register it replaced under a dated name and tell the user that name. Backing up to a folder should also produce a dated file inside that folder.

The admin tool already has `respaldo`, which copies the register while another process keeps saving. It refuses to overwrite an existing target with code 2 and reports "mismas filas". It also has `verificar`, which walks the sealed log and returns 4 when a row was changed, deleted or inserted. Nothing goes the other way. A user holding a good backup has no supported path back to it, and a careless copy over the live file could bring in a register whose seals no longer hold, or a file that is not a database at all.

The order of operations is the core of the design. The copy has to pass the same check `verificar` applies before anything touches the live register. A tampered copy should fail with code 4, matching what `verificar` reports. A file that is not a database, or that does not exist, should fail with code 2, the same code the tool already uses for bad input such as an unparsable date or a backup target that already exists. In every refusal the register keeps its current contents, and no trace of a replacement is left behind. Only after the check passes does the swap happen. Even then, the register being replaced is not deleted. It is kept next to it under a dated name, and the output names that file, so a restore of the wrong copy can itself be undone.

I could restore by running the existing backup path in reverse, copying the backup over the live file. That would be simpler, but it skips the check and loses the old register, which are exactly the two things the user is worried about. Keeping the displaced file and renaming it is cheap, and it gives a concrete place to look afterwards. Making `respaldo` accept a folder and choose a dated name inside it pairs naturally with this, since both the backup and the displaced register then follow the same naming style in the same place.

The test should set all of this out with a fresh copy of the sealed fixture. First it backs up into the temporary folder and expects exactly one dated backup file there. Then it deletes an employee from the live register, so the restored state can be told apart from the current one. A copy of the backup with one log row's user changed must be refused with 4. A file of 4096 `x` bytes and a path that does not exist must each be refused with 2. After those three attempts the register still holds four employees and there is no replaced-register file in the folder. The real restore must return 0 and bring the count back to five, and `verificar` on the result must return 0. Exactly one dated replaced file must exist, its name must appear in the output, and it must still hold four employees.

While I'm in this file, several long lines, including admin tool invocations, QCOMPARE chains, test data rows and the `main` dispatch, are wrapped to a narrower column width. That is formatting only and does not change behaviour.

I still need to check how the restore replaces the file on each platform when the register might be open, and whether the dated names carry enough resolution to avoid clashing when two operations happen close together.